The header declaring the single portal frame report data and `buildSingleFrameReport` is hand-aligned. Its trailing comments are padded into columns, and the function's parameters are lined up under the opening parenthesis. That layout doesn't match what the project's formatter produces, as the accompanying test files also show. The header should follow the project's standard formatting so that later edits yield small, clean changes. Behaviour must not change.

Right now the `SingleFrameReportTexts` struct pads every member but `displacementNote` with spaces so that its trailing comments sit in one column. The `buildSingleFrameReport` declaration wraps its three parameters, aligning each one under the first. The formatter's output is different. It puts a single space before each trailing comment. When a declaration is too long, it breaks after the opening parenthesis and indents the whole parameter list by one continuation level, which here fits on one line. The test sources in the same batch get the same kind of reflow: brace-initialised lists move onto indented continuation lines, and long calls break after the parenthesis. So this is one consistent style being applied across files, not a local preference. I'll keep the header in that style rather than re-aligning it by hand, because hand alignment drifts again the next time a member with a longer name is added.

Nothing semantic changes. The member names, types, order, default initialisers (`spanMm` and `heightMm` stay at 0) and comment wording stay exactly the same, and `locale` keeps its `QLocale()` default. No test is needed beyond the existing report and form tests still building and passing unchanged. Getting a clean result from the formatter on this header is the check that matters.